The X test support can fake a mouse click on the Xvfb screen, but it cannot fake a key press. That means there is no way to check from a test how a dialog answers a person's keyboard. This covers Alt plus a letter for a mnemonic, arrow keys in a drop-down, and Tab. A test should be able to press a named key, with Alt held or not, in a given X window. The call should report false when XTest is missing.

Today the test support opens the display, checks for XTest and sends fake motion and button events for a click. Then it syncs and closes. Nothing sends key events. The new window-backend tests need real keys to reach the dialog's X window. Those tests cover letters shared between "&Apply" and "I &agree", drop-down Up, Down, Home and End, and underlined mnemonics. Going through FLTK's own event handling, the way win::Key does, would skip the path a person's key takes through the server. So I will follow the pattern ClickOnScreen uses.

The new function takes a window, an X keysym name and an alt flag. It turns the keysym into a keycode with XStringToKeysym and XKeysymToKeycode, and looks up the keycode for Alt_L too. If XTest is missing, or either keycode comes back 0, it returns false and sends nothing. Otherwise it sets input focus on the window, then presses and releases the key, with Alt pressed before and released after when the flag is set. It syncs before closing the display.

The keysym needs X11/keysym.h. It has to be included after Xlib, where the other X headers already sit. The header also needs the declaration, with alt defaulting to false. Tests should check that "n" with Alt moves to the right control, and that Down changes the drop-down's choice.